The declaration of the OwnerDirectory permission constant is wrapped differently from the style the rest of the codebase's formatter produces. Reflow it so the file matches the project's formatting rules and a format check passes cleanly, with no change in behaviour.

OwnerDirectory is a constexpr QFileDevice::Permissions built by OR-ing ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser. Right now the initializer starts on its own line after the equals sign and is split into two groups of three flags. The neighbouring OwnerFile constant keeps that break-after-equals layout because its whole expression fits on one continuation line. OwnerDirectory's does not, so the formatter probably prefers to begin the expression on the declaration line and continue with a leading pipe.

I am only reflowing it. The set of flags and their order stay exactly the same, so the value and its uses do not change. I leave OwnerFile as it is, since it already matches. There is nothing new to test beyond the existing suite still passing. It is worth running the formatter over the file to confirm it now leaves it untouched.